The elevation image always comes out as 32-bit pixels, even though a drawing with colour bands, grey shading and black contours uses only a few colours. Writing it to PNG then means scanning every 32-bit pixel to find its colours. Callers should be able to ask the elevation drawing for an 8-bit palette picture whose colours match the 32-bit drawing pixel for pixel, so it is cheaper to store and save.

Right now DrawElevationImage builds every pixel as a 32-bit word. The band colour goes through PixelWord, void cells get WhiteWord, and contours are black. The strips in DrawColumns are vectors of uint32_t. When the picture is saved as PNG, its colours have to be found again by going over those words. The colours in a drawing are limited: the bar's band colours, the shading greys, white and black. So a palette is usually enough.

I plan to add a trailing `format` parameter that defaults to pf32bit, so existing callers keep working. I will template DrawColumns on the pixel type. The context will carry White, Black, and an optional map from word to palette index. A Stored() helper converts a word to what the picture holds. Changing pixel types beats drawing in 32 bits and converting afterwards, which would cost a second full pass. The header should say the 8-bit output is used only when the colours fit in a palette, and otherwise it falls back. The PNG code will also need a fast path for pf8bit that counts which indices are used, plus index packing for the smaller bit depths. A test should draw the image with pf8bit, check the format is pf8bit, and check every GetPixel equals the 32-bit drawing for each mode, light and UTM variant.